Integers are turned into text in many places across the program, and each place uses the standard library's conversion. That pulls several copies of the conversion into a program meant to stay small. We want one shared way to write an integer in decimal, used everywhere, with the printed text left exactly as it is today.

In this file the install record writes its NextCopy line with std::to_string(record.nextCopy). InstallRecorder::Before builds the backup copy's name from kRecordCopyPrefix and std::to_string(record_.nextCopy). Other files do the same for log lines, ordinals, progress text and package diagnostics, and two package files even carry their own private Num wrapper. The dates header already has ZeroPadded, which writes decimal itself and avoids printf's floating-point code. A width of 0 should give the plain decimal text, so a small Decimal(int64_t) inline wrapper over ZeroPadded(value, 0) can serve the whole program. The alternative is to keep std::to_string and live with the per-call copies, and that misses the size goal.

Here I include core/dates.h and switch both call sites. Widening nextCopy to int64_t does not change its value. The copy name matters most. A backup written under one name has to be found later under the same name, so the format must not change. A test should check that Decimal matches std::to_string for 0, negatives, and the int64 extremes. It should also check that a record's NextCopy line and copy file names come out unchanged.